The command-line reset operations (reset and factory-reset, alone or in a batch) handle the modules one after another. With many addresses, and with retries and pauses for each unreachable module, a run takes a long time. Users who pass --jobs N already expect up to N modules to be handled at once, as the upload commands now do, but resets ignore it. Resets should honour the same setting. The behaviour and per-module results should stay as in a sequential run: same retries, same success and failure counts, same log messages. With one job, or from the page, nothing should change.

Today RunReset walks settings.rows in order and skips unselected rows. For each module it reports ModuleStarted, then runs an inline retry loop of up to iRetries + 1 attempts. Each attempt logs kRuleLine and calls TcpTransact on the page's channel. A failure logs the failure text and waits kPauseMs. On success it logs the success text. Then it bumps uiSuccesses or uiFailures, reports ModuleDone with the attempt count, and breaks after the first module when bFirstOnly is set. Everything is tied to the one shared channel, so handling modules side by side is impossible.

The settings now carry iJobs, and the shared job runner in bulk_jobs.h takes rows, a wait, and a per-row callback that gets its own channel and progress copy. I want resets to use that runner. The upload path is getting the same treatment, so the shape should match: pull the whole per-module retry loop into a ResetModule function. It takes the channel as a parameter and returns the success flag and the attempt count as a tModuleOutcome. I could instead give the runner a callback that does a single attempt and retry around it. But then the failure logging and pauses would be split between two places, and the sequential and parallel runs could drift apart. One function used by both keeps the log lines and attempt counting identical.

When iJobs is above 1 I hand the runner RowsToHandle(settings, texts.bStopAtSameAddress). The callback ignores the progress copy, since resets have no blocks. For the wait between modules at the same address I pass kPauseMs, or 0 when the operation stops at a repeated address. In that case the row list probably already ends before the repeat, so there is nothing to wait for. I still need to check that RowsToHandle respects bFirstOnly and the same-address stop the way the sequential loop does. The sequential loop stays, guarded by iJobs <= 1, and now calls ResetModule on the page channel. The code after it, the ip and the bFirstOnly break, keeps working unchanged. What happens after the loop still needs checking, in particular whether the summary and OperationEnded are reached the same way on the jobs path.

Modules finishing in any order means results reach the console out of row order. The command side sorts results by operation and row before printing, so output matches the sequential run. Each job logs into its own channel. How those logs get merged is up to the runner.

Tests should pin down several things. With iJobs 1 the counts, the attempt numbers and the log sequence are unchanged. With several jobs and a mix of reachable and failing addresses, the success and failure counts equal the sequential run's. Each failing module reports iRetries + 1 attempts. bFirstOnly and the same-address stop limit the handled rows exactly as before.